The test subject plugin can be built with deliberate faults for a chunk that is ignored, a crash on a one-frame block and allocation in every process call. There is no fault that makes it hang. We need a build that stalls forever on one particular block size, so the harness's hang or timeout detection can be tested against a known misbehaving plugin.

Right now `Render` has compile-time fault branches. `SUBJECT_FAULT_block1` writes through a null pointer, and `SUBJECT_FAULT_alloc` allocates a vector on every call. The header comment lists each fault macro. None of them covers a plugin that never returns, so whatever timeout or watchdog the host side has probably has nothing deterministic to run against. I'll add a `SUBJECT_FAULT_hang` branch and document it in the header beside the others. It triggers only when `frames == 17`. An odd, unusual size means the normal block sizes still work, and only a probe that asks for 17 frames stalls. I'll make it loop on `sleep_for` with 100 ms naps instead of spinning. That keeps CPU use low and stops the compiler from treating the loop as an empty infinite loop it may assume terminates. It needs `<thread>` and `<chrono>`.

The build setup for the fault variants probably needs a new target or define for `hang`, and I still need to check that. A test should show that the hang build processes other block sizes normally. It should also show that when a 17-frame block is sent, the harness reports a timeout instead of blocking forever.